Formatting across the sources has drifted. Some files use four-space indentation and others two. Line wrapping follows a narrower width in some places than in others. System C headers such as jpeglib.h, fcntl.h and unistd.h sit in different include groups from file to file. This makes diffs noisy and review slower, and every new edit picks a style at random.

I want the whole tree, including the JPEG code, its tests, the file helpers and the main window, to follow one consistent, tool-enforced style. Re-running the formatter should change nothing, and no behaviour should change.

Right now the code is formatted by hand, and it shows. The file helpers (parentDirectory, writeAll, joinPath, tryReadWholeFile and the rest) are indented four spaces, while the JPEG code and its tests use two. Several statements are broken across lines even though they would fit within a wider limit. Examples are the EXPECT_EQ at the end of LimitsAreEnforced, the cmykRowToRgb signature, the JSAMPROW row computation in runEncoder and the pixel-size check in encodeJpeg. Meanwhile some long lines in the main window, such as the qs helper, the chooseStyle settings write and the positions table, run past that limit. There is no single rule being applied, so I want to settle on a formatter configuration and run it over the tree rather than fix files by eye.

The configuration needs two spaces of indentation and one column limit wide enough that most of the current hand-wrapped lines fold back onto one line. Include ordering is a second rule. Angle-bracket headers ending in .h (jpeglib.h, fcntl.h, sys/stat.h, unistd.h) should form their own group ahead of the C++ standard headers, rather than being tacked on after them. In the JPEG test this puts jpeglib.h alongside gtest. In the encoder/decoder source and the file helpers it becomes a separate block just after the file's own header. I prefer letting the tool own this over a hand-maintained convention, because otherwise it will drift again the next time someone adds an include.

That reordering is the one place where formatting could change meaning. The JPEG source carries a comment on cstdio saying jpeglib.h needs FILE declared first, and jpeglib.h now lands before cstdio in that file. The same goes for the test, where it now comes before <cstdio>. The build may still work because something included earlier probably brings in FILE, perhaps platform/jpeg.h or gtest in the test. That still needs a look before I rely on it. If the build does break, the fix is to make the dependency explicit rather than to hand-order includes around the tool.

Everything else is whitespace and line breaks. The aligned initializer tables in DctScalingPicksSmallestCoveringSize get re-padded. kQuadrantColours and the makeImage lambda in ScaledDecodeKeepsColours rewrap. The endOfSegment length expression moves its break point. The MainWindow positions array goes to one entry per line because the paired layout no longer fits. None of these touch tokens, so the values, the order of cases and the control flow all stay as they are. I'll skim the output for anything the tool mangles, such as comment alignment or the `struct stat st {}` spacing in tryReadWholeFile, but I don't expect to hand-edit much.

I also need to apply this to every source file, not just the ones I happen to be touching, so the style really is uniform. The configuration file should live at the project root so editors and any CI check pick it up.

For verification, the existing tests are the pin. The JPEG suite (DCT scaling cases, colour preservation, segment parsing, limits) and whatever covers the file helpers must pass unchanged, since no logic moves. Beyond that, running the formatter a second time should produce no edits. That idempotence check is what keeps the tree from drifting again, and it is worth wiring into the build or CI if it isn't already.